GeneratedItems currently reaches into the document's generated-item list and edits it in place, clearing it and pushing entries one at a time. Other places in the project are moving to a document that takes whole lists and announces the change itself. Generated items should follow the same pattern, so the document's list is replaced in a single step once the rebuild has finished.

Right now rebuild clears doc.generatedItems() up front, then walks universalFilePrototypeArray(). Each non-multi level goes straight into the document's vector. Each multi level goes through addItemIfNew, which takes the Document, looks up the same mutable list, and appends the item only when no existing entry has the same path. That means the document's list sits half-filled while the loop runs, and nothing tells the document when it has been replaced. The rest of the project is dropping the mutable accessors in favour of setters and append calls like appendPrototype and setGeneratedItems, so I'll build the result in a local std::vector<GeneratedItem> and hand it over once with doc.setGeneratedItems(std::move(items)).

addItemIfNew should then take the vector rather than the Document. That makes it a plain list helper: the same path-dedup check, with no tie to the document. The declaration and the class comment have to change to match. The setter has to be in place before the code after the loop checks whether mergeSelectedItem is still listed, so that isListed sees the new list. A test should pin down three things: the rebuilt items keep their order with parents first, repeated multi paths are dropped while single items are all kept, and a selection whose item has disappeared is still cleared.